If the main window is closed while a tool dialog's computation is still running, the windows are torn down underneath a loop that is still pumping events. Closing during a run should instead stop the computation and then close the program cleanly once it has finished.

Right now, TfrmMain::closeEvent goes straight to asking each graph window its close question and then tears everything down. A tool's computation, though, runs in a loop that lets events through so the user can stop it. That means a close request can arrive while the loop sits further down the stack, and the windows it depends on get destroyed under it. Blocking or refusing the close would annoy the user. Running the teardown inside the nested loop is what causes the problem in the first place. So I intend to ask TToolRun whether anything is running, stop all running tools, ignore this event, and call close() again once the tools report idle.

The deferred callback holds a QPointer to the window, because the window might be gone by then. The second close goes through the normal path, so a "Cancel" still works. This needs the tool_dialog header. TToolRun's StopAll and WhenIdle probably still need writing. A test should show that closing during a run stops the tool, leaves the window open until the tool returns, and then closes it exactly once.